vizor has no defined place on Windows to look for trusted minisign public keys or for a vizor.conf policy file. It should check the user's roaming profile first, then the keys the package installs beside vizor.exe, and the machine-wide data folder for config, matching the Linux search order.

This file already resolves per-user folders from environment variables through Env. SystemImageFolders starts from LOCALAPPDATA, and ProgramFolder, inside the anonymous namespace, finds where vizor.exe lives. The shared header now declares TrustedKeyFolders and ConfigFiles, each with the user's entry first and then the package's or the machine's. The Linux side gets XDG-based versions, so Windows needs its own definitions or it will not link. I use APPDATA rather than LOCALAPPDATA because keys and settings are user choices that should roam with the profile. Cached images stay local. Package keys belong beside the executable, found through ProgramFolder. Machine-wide config goes under PROGRAMDATA.

Any unset variable, or an empty program folder, just drops that entry, so the result can be short or even empty. Every path goes through AbsolutePath. Unlike Linux, there is no step that removes duplicates, even though the two sources could be the same folder. A test should fix the order, user first, and check that an entry is left out when APPDATA or PROGRAMDATA is unset. The code that reads these lists still needs a look.